Right now `pairvane --version` prints only the program name and version number. It should look like what GNU programs print: a copyright line, the MIT licence with where to read it, a note that this is free software, and the disclaimer of warranty. Then users can see their terms from the binary alone.

Today the VersionOption case in ParseCommandLine calls printf with Program and PAIRVANE_VERSION, giving a single line "pairvane <version>". I want the GNU-style block: the version line, then a copyright line, then the MIT licence line, the free-software line and the NO WARRANTY line. I'll build it as one constant string by concatenating literals next to the usage text and write it with fputs. There's nothing to format, and the text stays in one place. The copyright line comes from a PAIRVANE_COPYRIGHT macro, so the year and holder probably live wherever PAIRVANE_VERSION is defined. That needs a look.

The terminal test's "Version" case must then expect the exact full text. That means "Copyright (C) 2026 The Pairvane team", every line ending with a newline, nothing on stderr and exit status 0. This pins down both the wording and the order of the lines.